Several tests write set definitions by appending their own [parameters] section to the default set's text. Now that the default definition carries a preset of its own, that produces a second section. Tests need to override chosen preset values in place and keep the rest. Pitch helpers should also live in one shared place.

Right now the render tests build Upright.wti by appending a fresh "[parameters]" block to the renamed default definition. Once the default set ships its own [parameters] preset, that leaves two sections, and which one wins is up to the parser. I'd rather edit the text than rely on that, so I'm adding a helper, WithPreset. It finds the existing section and rewrites the lines for the given indexes. It inserts any index that is missing just after the header, leaves the other values alone, and adds the section only when there is none. Keys match at line start with "index=", so 8 doesn't hit 18. The section ends at the next "\n[" or at the end of the text. Cents is also declared here and in the signal-measures header, so I'm dropping it here and including support/SignalMeasures.h, where it probably already lives. The callers that use Cents still need a look.

The Zither case changes meaning. Its preset is now Norv Grand's, which has no tuning, so its comment must say the tuning stays for that reason. Tests should pin down that tune and muffle still take effect and that 1.5 stays rejected.